The end-to-end print tests only cover the happy path, where a printer exists and jobs complete. Nothing checks what happens if the printer is gone when the user prints. The program should then warn the user with a message box, and after the user dismisses it the main window should stay open and the program keep running. That needs a test so a crash or a silent failure in this case gets caught.

The suite today has printGoesToTheDefaultPrinterAtTrueSize, which clicks at (80, 144) and waits for print jobs, and exitEndsTheProgramWithStatusZero. I'm adding a case between them that removes the printer with lpadmin -x through administer, clicks the same spot, and expects a second visible window from the program. Order matters. The new test deletes kPrinter, so it must run after the successful-print test. Since exit comes last, it will also run against a program that has no printer, which should be fine as long as the window is still alive.

To find the message box I'll ask xdotool for visible windows by pid whose name matches "^Quillon ". That relies on the box's title starting with "Quillon ", which probably needs a look in the program's own code. The count should reach 2 within 10 seconds. The box is whichever id isn't windowId. I focus it with --sync so the Return key reaches it and not the main window, press Return, then wait for the count to fall back to 1 and check that the QProcess is still Running. I use polling with QTRY rather than a fixed sleep, because window mapping and the failure report from CUPS are asynchronous. The test pins down three things: a warning appears, Return closes it, and the process survives.